Opening the lookup combo's list on a large table is slow on some styles. The popup reads and measures every row before it appears, and it ignores the 16-row limit. The list should open as a 16-row list that reads only the rows it shows. This needs a test with a very large table.

DBLookupCombo already sets setMaxVisibleItems(kVisibleRows) and avoids content-based sizing. Some styles still replace the list with a menu-like popup, which ignores that row count and sizes itself from every row. I'll switch that popup off with a stylesheet (combobox-popup: 0) and leave the model alone. The new DBLookupCombo test needs a table of 100000 parts. It should check that the combo reports every row, that the DatasetModel has cached at most two blocks (cachedRowCount against 2 * kBlockRows), and that the viewport height divided by the row height equals kVisibleRows.

The DBGrid test in this file already builds 100000 parts with a recursive INSERT through tables->store() and then refreshes Parts. The combo test needs the same setup, so I'll move it into the widget fixture as addManyParts(count). The store include then moves into the fixture header, and this file no longer needs its own. The grid test keeps asserting recordCount equals rows, so the helper has to refresh Parts after writing.